The networking headers and their tests are not formatted the way the project's formatter would leave them. Trailing comments are hand-aligned, long lines run past the limit, and using-declarations are out of order. Running the formatter over these files should change nothing, so that formatting checks pass and later diffs show only real edits.

In FetchOptions and ObjectFetchOptions, comments such as "empty: GET" and "per phase; 0: 15 seconds" are padded so they line up with the comment on cookiesOut. Uncommented members (body, cookies, proxy, proxyUser, proxyPassword) separate them from it. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So it wants these to sit two spaces after the code, while cookiesOut keeps its own spacing. FetchRequest in the other header has the same hand padding. I apply the formatter's output rather than hand-tuning, so the tool stays the single authority. Member names, defaults (timeoutSeconds = 0, cookiesOut = nullptr) and the comment text stay the same, so behaviour cannot change.

The test files need the same pass. Long expectations get rewrapped and the testing using-declarations get sorted. No new test is needed, but the existing ones must still pass. Where a string literal is split, such as the "Content-Length: " / "2\n" literal, adjacent literals concatenate, so the bytes sent must not change. The formatter also breaks the "cut short" comment across two lines, which reads oddly but is harmless.